Paged import phases that bound each page with a separate key query can end too early. The key query finds the id that closes the next page. If rows below that id leave the source before the page query runs, the page returns fewer rows than the limit. The loop then treats the page as the last one and stops, and every document after the key is silently dropped. The import should read on past such a short page and still pick up all the documents that remain after the key, for every cursor mode.

Right now `WykonajFazeStronami` decides whether another page follows by comparing `rowCount()` with `strona.limit`. When a key query is configured, `detail::gornaGranica` runs it, binds its answer as `:GornaGranica` (or `setIntMax` when it finds nothing) and returns nothing. So the loop cannot tell "fewer rows left than the limit" apart from "rows vanished between the key query and the page query". The second case gives a short page, `pelna` becomes false, and the loop ends even though rows above the key are still there. The same happens with an empty page when `pustaStronaPomijana` is set: it breaks out at once.

I'll have `gornaGranica` return the id it found as an `std::optional<std::int64_t>`. It stays empty when the key query hits eof or a null, which is exactly the case of fewer rows left than the limit. It still binds the parameter the same way. I'll read the field before closing the key query, then bind. In the loop, a present key means the page really ends at that id. So a short page with a key sets `s.granica` to the key and forces `pelna` true, and the next page starts after it. The empty-page break should only fire when there is no key, since an empty page under a key just means everything up to it is gone. I'm not lowering the limit or retrying the page query. The key already says where the page ends, and re-reading would race the source again. One thing still needs a look: whether forcing `s.granica` fits how each `TKursorStron` mode computes its next cursor. The doubling path in `granicaStrony` should stay untouched.

The test copies eight one-line documents' ids into a key table and then deletes 2–4 from the source. The key query reads the key table, so the first page comes back short. For both `OdroczOstatni` and `ZaOstatnim`, the phase must finish with `Zakonczona` and store documents 1, 5, 6, 7 and 8.